Many tests and benchmarks each declare their own small IConnectivity stub (OnlineProbe, Offline, FlippingProbe, FakeConnectivity and so on) that returns a fixed or settable answer. The stubs are duplicated and named inconsistently. One shared fake should serve them all, so the copies stop drifting apart.

Right now this fixture defines a private OnlineProbe that always reports connected and passes it to the form as its connectivity service. Other files carry near-identical classes. Some always return true, some always return false, and some expose a public connected flag that tests flip. The need comes from plain duplication. Every file includes app/seams/Connectivity.h only to subclass IConnectivity the same way.

I'll use a single test::FakeConnectivity from tests/support. It defaults to connected, takes an optional false at construction, and keeps a writable connected member, so it covers the fixed-online, fixed-offline and flipping cases with one type. In this file the fixture member becomes test::FakeConnectivity, default-constructed so it stays online. The local class and the seam include go away. The offline users need the explicit {false}. The files that already had a local FakeConnectivity must drop it so the shared one is used. This is a refactor, so no test should change what it checks.